Includes in the face recognition document source use bare file names, so they only resolve through a flat search path. The wanted outcome is that each include names its header by its location in the source tree. This makes dependencies readable and avoids name clashes as the code is organised into folders.

Right now every include here is a bare name: facerecogdoc.h, commandids.h, faceimage.h, msgbox.h, statusbar.h and the rest. Resolving them depends on each directory being on the include path. That hides where a header lives and invites collisions once headers sit in subdirectories. I'll qualify each one from the source root. The face database headers (facerecogdoc, facesample, recogids, recogsampleload) go under app/facedb. Application-level ones (commandids, mainframe, moduleinstallcommand) go under app. The image and UI helpers go under platform/image and platform/ui. The Qt include QFileDialog stays as it is.

Adding more search directories would only keep the ambiguity, so I'm not doing that. The headers themselves probably need the same treatment, and so do the other files that include them. The build's include path then needs to point at the source root. A clean full build is the real check. Every header must resolve by its qualified path without relying on the old flat directories.